The `listen` subcommand parses its own arguments and keeps its own help text. That help text repeats every option's description by hand, and each option's bounds are checked in separate code. The other subcommands do the same, so help layout, validation and error wording can drift apart from one command to the next.

`listen` should be declared once, through the command-line handling the other commands are moving to. Its help and its checks on `--port`, `--seconds` and `--json` should then come from that single declaration.

Usage, exit statuses and the JSON lines it prints should stay as they are.

Today `RunListen` takes the raw `Words` and calls `ParseOrComplain` with three option specs. It prints `kHelp` when "help" is present and rejects any positional argument. It parses `--port` with `ParseBoundedInt` over 0 to 65535 and `--seconds` over 1 to 24*3600*365, each failure giving its own `UsageError` text. It then reads `--json` as a flag. The help string lists the three options in a hand-aligned block between the description and the footer. The JSON row is built with the `JsonObject` builder, casting the `stoll` results to `std::int64_t` and appending a newline to `.str()`.

The trouble is duplication. The option list exists twice, once as parser specs and once as prose, and the bounds live in yet another place. The discover, inf and read commands are being moved the same way, onto a shared `command_line.h` with an `AddCommand` helper and CLI11 underneath. Listen should follow so that every command's help and validation look the same.

I'll split `kHelp` into a usage line, the description paragraph and the footer with the gateway limit and exit statuses. I'll leave the option block to be generated from the declarations. The parsed values go into a small options struct with port defaulting to `report::kDefaultListenerPort`, an optional seconds and a json bool.

Parsing happens before running, so the struct is held in a `shared_ptr`. The registration function returns a runner lambda that captures it and calls the existing body, now taking the struct. I considered keeping `ParseOrComplain` and only generating the help, but that keeps two sources of truth, and the sibling commands are already going the other way. The body itself barely changes: it takes port, seconds and json from the options and runs as before. It becomes file-local, and the only exported entry is the registration function, whose declaration in `commands.h` and call from the program's setup still need doing.

The bounds move to `CLI::Range(0, 65535)` and `CLI::Range(1, kMaxSeconds)`, with the same numbers as before. Port 0 stays valid because the system chooses, and `--seconds 0` stays a usage error. The port's help line no longer spells out 0-65535, since the range check now carries it. I still need to check several things in the shared layer. Stray positional arguments must still be refused. Errors from the library must map to exit status 2, which the footer promises. `--help` must still exit 0.

The hand-written messages such as "--port takes a number from 0 to 65535" will give way to the library's wording, which is an accepted cost. I also need to confirm that CLI11 handles `std::optional<int>` as the target of `add_option` in the version we build with.

For JSON, I'll switch to `JsonLine` with an initializer list of key–value pairs. That drops the builder chain and the explicit newline. `JsonLine` must accept the `long long` from `stoll` as a number and not a string, and it must end the line itself. Otherwise the output changes for anyone scripting against it.

Tests should pin down several behaviours. `listen --help` exits 0 and shows the usage, the description, the three options and the footer. `--port 65536`, `--port -1`, `--seconds 0` and an unexpected positional argument each exit 2. `--port 0` is accepted. A `--json` row keeps the keys in the order no, name, ip, mac, count, previous, latest, with no and count as bare numbers and one object per line.